Two test files each define their own private copy of the same helper. It builds today's date-stamp bytes from the local time through DfuPreparation::DateStampBytes, and the two copies are identical. One copy is in the virtual-device update test and the other is in the date-stamp test. Duplicated test logic can drift apart, so a change to how dates are formatted would have to be made twice. Both suites should use one shared helper for today's stamp, and the tests should behave exactly as they do now.

Right now the virtual update test and the date-stamp test each have an anonymous-namespace Today(). It reads std::time, converts it with localtime_r into a std::tm, and returns DfuPreparation::DateStampBytes of that. Both tests take the stamp before the write, perform the write, and then accept either that earlier value or a fresh one, so that a run crossing midnight still passes. They also check that the last two bytes are "\r\n". The two copies match line for line, so there is no reason to keep two.

I'll move the helper into a shared test support header next to the transport rig, support/today.h, and name it TodayStamp so it is clearly the stamp bytes and not a date object. Each test then includes that header and drops its local namespace block. The call sites change only in name: the before/after comparison and the midnight tolerance stay exactly as they are. The new header has to pull in <ctime> and whatever declares DfuPreparation itself, because the including files may have been getting those includes indirectly. It should probably be inline so that two translation units can include it without clashing at link time. No new test is needed. Both existing date-stamp tests should still pass unchanged, and that is the check that the helper really is shared.